The contract tab control fills only the contract ("appalto") and schedule ("cronoprogramma") tabs. The SAL (progress statement) tab and the final account ("conto finale") tab stay empty, so users cannot work on progress payments or the final account from the contract window. Both tabs should show their pages, and the SAL page should refresh each time its tab is shown.

Today buildContractPages takes five tab sheets but only uses two. TabSheet20 gets an AppaltoPage via riempi, and TabSheet26 gets a CronoprogrammaPage whose onShow runs TabSheet26Enter through ui::runHandler. The other three parameters are unnamed and ignored. I name TabSheet25 and TabSheet27 and fill them with SalPage and ContoFinalePage, including their headers. SalPage needs the same on-show treatment as the schedule page, so its onShow calls TabSheet25Enter wrapped in runHandler. That keeps errors handled the same way and captures the page pointer only when riempi succeeds. The final-account page seems to need no enter hook. The third sheet stays unused.

Elsewhere, applicaPercentuale gains an optional row key (default 0 means the current row). It moves to that row with gotoKey and returns quietly if the row has meanwhile left the phase. This is probably so the SAL page can apply a percentage to a row it remembered. A test should check that both tabs get their pages and that showing the SAL tab triggers its enter handler.